The generated fund statements print figures that do not add up. Share counts come out fractional and prices carry more than two decimals. So a holding's printed value is not the printed shares times the printed price, and the printed total is not the sum of the printed values. The same goes for the long statement's market value column: values above ten thousand dollars appear in whole dollars, yet the current value is the sum of the unrounded values. Every printed figure should reconcile exactly, to the cent, as it would on a real statement.

Today `Holding` and `LongHolding` take a random real `shares` and `price` and set the value to their product. The sum runs in `double` over those raw values. Total, previous and change are then derived from that sum by floating multiplication and subtraction. Nothing is whole or in whole cents, so the printed columns disagree by stray fractions. On the long statement, `marketValueText` rounds anything above 10000 to whole dollars for display, while `currentValue` still adds the unrounded values. The table's column therefore cannot sum to the headline.

I want the numbers generated in exact terms. Shares should be whole and prices in whole cents. A helper `valueOfShares` multiplies the integer shares by the price's cents, so the value is exact. Sums accumulate in `std::int64_t` cents instead of doubles. Previous is rounded to cents, and change is computed as a difference of cents. Rounding only at print time would not work, because each rounded cell would still drift from the rounded total.

For the long table, I'll name the display threshold `kMarketValueCentsLimit`, and `shownMarketValue` will round above it. The current value and the portfolio percentages should come from the shown values, so the column the reader sees is what adds up. The formatting in `marketValueText` has to share that constant and rounding.

The header comments will state the whole/whole-cents invariants and that `currentValue` is the sum of the values as shown. There is one edge case: the short statement's rare rescale into the total's range. Scaled share counts need rounding toward the range, ceiling when scaling up and floor when scaling down, so the new sum stays inside it.

Tests should parse the printed text back to cents. They should check that value equals shares times price, that the values sum to the total, that previous plus change equals current, and that the percentage matches as far as it is printed.